Today --skip-existing does nothing together with --in-place. A rerun after an interrupted or partial in-place batch therefore reprocesses every listed PNG, even the ones already finished. A retry should skip PNGs that were finished in place and have not changed since, and it should redo any that were edited afterwards.

Right now the console loop skips a file only when `options.skipExisting && !options.inPlace && common::fileExists(newName)` holds. In-place runs have no separate output whose presence could mark a file done. The result overwrites the listed file itself, and a result that is not smaller leaves the file untouched. So nothing on disk currently tells a finished file from an unfinished one. I'll keep a per-folder manifest, `.pavona-done`. Each line holds size, mtime in nanoseconds and the file name, written after the in-place result is settled. A file counts as done only if its current stat line matches exactly, so any later edit makes it eligible again. Workers append concurrently, so I use a single `write` with O_APPEND instead of an ofstream. I skip names that contain a newline. I also use the manifest check only for listed files with a `.png` extension. Everything else gets the `fileExists(newName)` check.

The test should check three things. The manifest now appears among the folder's names. A retry with --skip-existing reports "nothing to do: every listed file is done". After photo.png is rewritten, a run reports "1 made, 0 failed, 1 skipped" and shrinks the file again.